The central fiscal batch payment list (中央财政批量支付文件制作) is kept across restarts, but nothing records whether it has already been written to a file. Yesterday's payments come back and are easily exported a second time, which means paying someone twice. Clearing the list also asks only "真的要清空所有单子吗?", with no hint that some payments were never exported. The screen should remember whether the current list has been exported. Closing or clearing an unexported list should say how many payments are not yet exported. Exporting a payment that matches one exported in the last few days should warn the clerk first.

Today the screen's text and spreadsheet exports (actExport and actExportExcel) just write the file. If the write fails they show an error; if it succeeds they do nothing more. The saved list has no exported state. The actClear question is a fixed sentence. As a result, a list restored from the work file looks the same whether or not it was already sent, and the clerk has nothing to stop a repeat export. The screen tests need to describe the new behaviour end to end. The unit tests for the list cover the matching rules and the persistence of the mark.

The first thing to pin down is the mark itself. After a successful export, screen->List().Exported is true. It survives resetting and reopening the screen, because it is kept with the list. Closing an exported list asks nothing. Any change clears the mark, and deleting a row is the case I use. After that, clearing asks "当前1笔支付单据尚未导出到文件，真的要清空所有单子吗?". Before any export, closing asks "当前2笔支付单据尚未导出到文件，是否导出？", and answering No lets the screen close. The existing clear test also changes to the counted wording for two payments.

The second thing is the duplicate warning. It compares payee account and amount against a log of past exports, read through ReadCertPayExports from the CertPayExports.xml parameter file. It shows matches in the shared row-issues dialog (TFormRowIssues), which the clerk can accept or cancel. The warning should not be blocking. I reuse that dialog instead of a plain question box because it already lists rows with reasons and lets a double-click select the payment. I fix the clock with FixedClock so the day arithmetic is deterministic. Monday 2026-12-07 is the export, and on Sunday 2026-12-13 the remaining payment is listed as row 1 with the reason "与7天内导出的文件“周一.txt”（2026-12-07）中的一笔相同". I read that from the grdIssues table, then press btnCancel. Cancelling must write nothing and leave the mark false. On Monday 2026-12-14 the old export no longer counts, so the spreadsheet export goes through with no dialog.

The boundary matters. Six days back warns and seven days back does not, and the list unit test checks the same edge. Old entries should also leave the log once they stop counting. So after the 12-14 export the log holds exactly one entry, which keeps the file from growing forever.

One edge case touches the existing import round-trip test. Each iteration starts the same payments fresh and unmarked, so exporting them again may match the export a moment earlier. That test gets an optional ModalScript that accepts the warning. It is optional because whether the warning appears depends on the earlier iterations. The reverse case is covered in the unit test: a list that is still marked exported and is written again unchanged, for example text then spreadsheet, is not its own duplicate.

Besides the tests, the form needs a check before writing that builds the warnings from the list, the mark, the log and today's date. After a successful write it needs to record the export, set the mark and save the work file. A failed write must return before the mark is set. The close and clear prompts need the unexported count, and list edits must reset the mark. I still need to check exactly where close and delete are handled in the form.